Text files the DOS layer creates should be put in place only once they are complete. A name that is not a regular file should be refused, and a failure should leave whatever was there untouched. Record files should work at any size and with the running executable, so the program can read its typeface from its own file. The tests must cover all of this, including new-file permissions.

Today the new-file mode test calls CreateTextFile, WriteTextLine and CloseTextFile directly, with a temporary umask and optionally an earlier OUT.TXT carrying given permissions. It then checks that the resulting permissions equal what a plain create gives and that the content is "x\r\n". Once text output is written aside and put in place on close, and a refused name or failed write ends the program instead of returning, a bare call is the wrong way to exercise it. A failure could end the program abruptly rather than show up as a clear test failure.

So I run the three calls through RunAsProgram and assert that the code is -1. I take that to mean the program ran to the end normally, though I still need to confirm what -1 stands for in that helper. If the assertion fails, host.stdoutText is printed with it. The umask is restored before the assertion so a failure cannot leak it. The test should still pin down that replacing an existing file yields the mode a fresh create would, not the earlier file's mode. I also rename the test to match. The file header has to describe the new behaviour, and the vgarun tests gain the typeface read from the running file.